On Windows, the library pulls in the C++ exception runtime's thread-local storage because worker seats and root-opening call watches are allocated with operator new. Every library record should come from the C heap like the rest, so that this runtime dependency goes away.

Right now new_seat builds a worker_seat with new (std::nothrow), and release_seat frees it with delete. In the root-opening code the qv_call_watch is made with new (std::nothrow) and freed with delete. Even the nothrow form of operator new links in the exception runtime, and on Windows that brings its thread-local storage with it. Every other record in the library already comes from calloc/free. So I keep construction and destruction of the objects but take the memory from calloc and build the object in it with placement new. The teardown calls ~worker_seat() explicitly and then free. worker_seat holds an atomic refs counter, so it does need real construction and cannot just be zeroed memory.

The call watch gets the same treatment. A null return from calloc must still give nullptr, so the existing out-of-memory paths keep working: new_seat returns nullptr, and the root opening reports QV_ERR_NOMEM. The watch is freed with plain free and no destructor call. That is fine only if qv_call_watch is trivially destructible, which I should confirm.

I also need to check for any other new or delete left in the library. A test should cover the allocation-failure paths, and it should check that seats are still released exactly once when the refs count reaches zero. A link check on Windows should confirm that the exception runtime no longer comes in.